The alarm tone's rule for the last 5 s of a delay stage (when it switches from the 500 ms flash to the 200 ms flash) is defined privately in this file. Other indications need the same rule, so it should live in one shared place and stay consistent everywhere.

Today AlarmTone has its own delayFinalPhaseTicks constant of 100 ticks. While delayRunning is set, it compares panel.delayTimer < delayFinalPhaseTicks and picks flash200ms or flash500ms from that. The rule is correct, but it is buried in this file. Any other indication that wants to mark the closing seconds of a delay would have to copy the number. That is the same kind of duplication the project is now removing for CountUp, CountDown and the fault latching. So I'll expose a DelayFinalPhase() predicate through firmware/indications.h, include that header here, and drop the local constant.

The predicate has to keep the strict less-than comparison. A timer of exactly 100 is still the slow phase, and 99 is the fast phase. Other delay callers should probably use it too, but that needs a look. Precedence in AlarmTone does not change: evacuate still wins, then a running delay, then detected alarm zones, then inputAlert. buzzerQuiet still gates the tone. A test should check the flash rate switch at both sides of the boundary, and that evacuate overrides a running delay.